The panel screenshot tool fakes the daemon's service manager by writing a shell script that poses as launchctl and printing launchd's plist-style output. That ties the tool to the Mac's launchd and to its output format. ServiceStatus is moving to a platform-neutral service control, where launchd is one implementation among possibly others. The screenshot tool should keep showing the daemon as running, without depending on a launchctl script or its output.

Right now the screenshot program fills in a ServiceTools struct. It points launchctlPath at an executable it writes into the temp directory, which prints a dictionary with PID 412 and the com.korvel.printer label, and it sets healthUrl from the simulator's base address. It then builds ServiceStatus from the label and those tools. ServiceStatus's constructor now takes a shared ServiceControl plus a health URL, and the launchd specifics move into LaunchdServiceControl. So this call site no longer compiles, and the fake-launchctl trick is obsolete.

I could build a LaunchdServiceControl here around the same script, as the panel rig now does. That rig still wants to exercise the launchd parsing, though, and the screenshot tool only needs a running daemon to draw. So I'll hand ServiceStatus a FakeServiceControl, the shared test double the idle-repaint bench and the app delegate test also switch to, and pass base plus "/health" as the health URL. I'm assuming the fake reports a running service by default, and I should confirm that before relying on it. Once the script goes, QFile is no longer needed, so its include goes and the FakeServiceControl header comes in. The health probe still goes to the simulator, so API reachability comes out as before. There is nothing to assert, since the program compares nothing. The check is that it builds against the new constructor and that the captured panel still shows the service as running.